While a mask or slider is dragged, every new preview frame is scaled for the canvas inside the paint that shows it, on the interface thread. The editor's blurred backdrop has the same problem. On a big pane this makes the drag stutter and delays pointer events. A drag's new frames should be prepared off the interface thread, with the previous frame kept on screen until the new one is ready, and the last frame of the drag should be the one that stays. A change of size should still redraw at once.

Today the canvas fits each frame in its paint. Its ScaledImageCache makes the scaled picture on a miss, so every frame a drag publishes costs one scale on the main thread, and scaledImageMisses counts those scales. The fix is to let the canvas take a worker queue through scaleFramesOn. When a new fitted frame is published, it is sent to that worker right away, before any paint runs. Until the result comes back through the main queue, paints keep showing the old scaled picture. scalingFrame() exposes whether a frame is pending. The editor view gives the canvas and the backdrop separate userInteractive SerialQueues so neither waits on the other, and the backdrop gets the same treatment through blurFramesOn.

I don't want to scale every frame on the worker. The first frame has nothing to stand in for it, so it is scaled at once. A resize also makes the waiting frame moot, because the old scaled picture has the wrong size, so it is scaled synchronously too. If frames arrive faster than the worker finishes them, the one that was overtaken must not be installed. Only the newest frame counts, so the miss counter rises by exactly one.

The canvas test uses a ManualSerialQueue and ManualMainQueue. It checks five things. The first frame shows immediately with nothing pending. A second publish sets scalingFrame and leaves the old pixels without a new miss. A third publish still shows the first frame. Draining both queues shows the third frame with one extra miss. Finally, publishing and then resizing shows the new frame at once with nothing pending.